Orders written into the archive's view should sort by customer in the interface language's order. A customer not seen before needs a place between its neighbours as orders are written, and that place should follow the language the existing places were made for.

Today cWriter holds the upsert and a second prepared query, m_rank, and bPrepare only prepares statements. How m_rank fills in a customer's rank needs a look, but it probably cannot place a new customer by collation among the existing ranks while writing. I am replacing it with a cCustomerRanks object, held by unique_ptr with the destructor defined out of line. bPrepare first calls bLoad, which reads rank_locale and the existing ranks ordered by rank_value. bWrite then calls bPlace with the row's customer key before the upsert, so the row can take the rank from the table. The header includes the new header and <memory>.

A new key goes halfway between its collated neighbours, or one RANK_STEP past the last place or before the first. When the gap is under 1e-6 it is only remembered and left for the list browser to place anew. If no locale is stored yet, the first insert stores it. A rank change touches every order of a customer, so the FTS update trigger should fire only on a change of folded. Tests should pin down midpoint placement, no second insert for a known key, and the locale being stored once.